The Windows probe's test harness can only watch the IPv4 ICMP calls. It sees IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle, but a probe aimed at an IPv6 address now goes through the system's IPv6 echo calls, and those pass by without a trace. Tests therefore cannot check what an IPv6 probe sends, which handle it uses, its hop limit or its timeout, or what the system answers. The harness should print those IPv6 calls on standard output in the same one-line form as the IPv4 ones, so IPv6 behaviour on Windows can be tested like IPv4.

Today this file wraps the IPv4 ICMP API through the linker's --wrap mechanism. Each __wrap_ function prints one line to stdout around its call to the __real_ function, flushes, and puts back the last error it saved so the probe sees the same GetLastError it would have seen without the wrapper. The create wrapper stores its handle in `opened`. That lets whichHandle name the handle in later lines, and printData dumps the payload. The probe is gaining IPv6 destinations: the address code now yields an echoaddr::Destination with an IPv6 family and a scope id, and the Linux side opens AF_INET6 sockets. On Windows that probably means Icmp6CreateFile and Icmp6SendEcho2, and right now nothing here intercepts them.

I'll add __wrap_ functions for Icmp6CreateFile and Icmp6SendEcho2, declaring the matching __real_ prototypes in the extern "C" block. The create wrapper reuses `opened`, so whichHandle keeps working whichever family opened the handle. The probe closes both kinds of handle with IcmpCloseHandle, which is already wrapped, so no extra close wrapper is needed. Icmp6SendEcho2 has an event, an APC routine, a context and a source address. I pass all of them straight through and print only what a test cares about: the handle, the destination, the size, the data, the TTL when options is non-null, the reply buffer size and the timeout. That keeps the line the same shape as the IPv4 send line. I format the destination with inet_ntop, which means including ws2tcpip.h. The buffer starts as "?" in case conversion fails. I don't print the scope id; a test that needs it can pin it some other way.

Edge cases to handle: the payload is flushed before the real call, because the call can block until timeout. GetLastError is read right after the real call and restored before returning, exactly as the IPv4 wrappers do. A zero reply count prints the error code.

The header comment that lists the --wrap options needs the two new names, and the test build's link flags must add --wrap=Icmp6CreateFile and --wrap=Icmp6SendEcho2. A test should pin the exact printed line for an IPv6 send: the textual destination, the ttl, the reply size and the timeout. It should also cover the invalid-handle path of Icmp6CreateFile.